Commands act on whatever port was last installed in one process-wide slot. Each test has to install the simulated board and remember to clear it again, and the chip, the trace and the port can't be chosen or held per run. I want each command, menu session and test to work against an explicit device built from a backend and a chosen chip, with no hidden global state.

Today the command-on-board test fixture builds a sim_board and calls port_use(board.get()) in SetUp. It then has to undo that with port_use(nullptr) in TearDown, and run_command(options) reaches the board only through that global. The mid-read setup calls a free begin_read_at_zero() from the eeprom header, which also goes through the global port. The main program does the same: it installs the backend globally and opens the trace through a free trace_open. The cause of the awkwardness is that the port, the trace and the chip are all process-wide. I am not patching the global with a scoped guard. Instead I hand the code a parallel_device that owns the backend reference, a chip_target and an optional bus_trace, and I pass it to run_command(options, device) and run_console(device). Then no teardown is needed and two boards can't interfere.

In this test the fixture holds a device next to the board and builds it with target_of(), probably a helper in the recording_port support header that picks the default chip. TearDown goes away. The mid-read case becomes device->begin_read(0). The main program handles "list" first and then chooses the chip. The benchmark builds a menu_session per run. The tests should still pin the exact stderr text and exit status, including the note that SDA was freed after a chip was left mid-transfer.